Numbers shown through display patterns such as "##0.0" and "##0.0#" come out with no dependable rounding today. A single such as 0.35f is really 0.3499999940…, so plain binary rounding turns it into "0.3" where the user expects "0.4". We need a formatter that treats the value as its decimal form at single or double precision (7 or 15 digits), rounds halves away from zero, shows no "-0.0", and keeps the minimum-to-maximum decimals rule of the pattern. That way the displayed values match what users expect from the stored decimal.

The number-text code has singleToText and doubleToText, which give decimal text at 7 or 15 significant digits through formatG. Nothing applies a fixed-decimals pattern. Using printf's "%.1f" on the double would round the binary value itself, with ties going to even. That gives 0.3 for 0.35f and 1.00 for 1.005f. Users read those values as 0.35 and 1.005, so half away from zero should give 0.4 and 1.01.

My plan is two steps. First I take the decimal form at `significant` digits with "%.*e", clamped to 1..17. Then I round that digit string by hand at maxDecimals: I look at the next digit and carry through nines. When the carry runs off the front, a new leading digit appears and the point moves right, so 9.96f becomes "10.0". Values below one get zeros padded in front, so at least one digit stays before the point. After rounding, trailing zeros past minDecimals are dropped. If the result is all zeros, no sign is shown, so -0.04 gives "0.0". Non-finite values fall back to QString::number. The header needs a declaration and a comment that states these rules.

The tests should pin down several cases. An exact half goes up (0.25f gives "0.3"). Whether 0.35f rounds up depends on the precision: "0.4" at 7 digits and "0.3" at 15. A carry can add a digit: 9.96f gives "10.0" and 99999.96 gives "100000.0". A negative half rounds away from zero, and a tiny or negative-zero result shows no sign. For "##0.0#", the optional second decimal is trimmed or kept, and 0.125f and 1.005f both round up.